File dialogs open in the program's own folder, or wherever InitialDir happens to point, and forget where the user last went. Each dialog should start in a sensible folder for its kind of file, then remember the folder the user picked for that kind. It should never start beside the program binary.

Right now Execute hands the dialog to the hook if one is set. Otherwise it opens a QFileDialog at InitialDir as given, and selects FileName whole. Nothing remembers where the user went. Callers such as the recording dialog set InitialDir to the program's folder, which is not where a user keeps files. I want one rule for the starting folder, and I want it exposed as a public StartFolder() so tests and hooks can check it. The rule takes the first folder that exists from this order: FileName's folder, the last folder chosen for the same Filter plus InitialDir, InitialDir itself, the program's user-data folder, then home.

The memory is kept in Execute, not in the Qt path, so hooked runs update it too. I move the Qt code into a private ExecuteDialog. It has to start at StartFolder() and select only the file name. Tests should pin the order of fallbacks, the keying by filter and folder, and that the result is never ProgramFolder().